The return expression in `describe` wraps its string concatenation at places that break the project's line-length and formatting conventions. The line breaks should be tidied so the function passes the formatter check. The text it produces must stay exactly the same.

`describe` builds the found-article reply by joining `kFound`, `article.taxGroup`, the code, `article.goodsGroup`, `article.priceHundredths`, the sold quantity and amount, and `article.name` with commas. The content is correct. The problem is the line wrapping. The middle line of the concatenation is probably over the configured column limit, and the trailing `"," + article.name` sits awkwardly on its own line. This is the shape the formatter flags.

I will only move the line breaks so each continuation line fits within the limit, which is probably what the formatter itself would produce. I am not restructuring the expression, for example with a stream or a join helper. That would mix a formatting fix with a behavioural rewrite. The operands and their order stay unchanged, so the output is byte-identical. Existing tests on the reply string should keep passing without edits, and a formatter check should come back clean.